The settings loaders and writers all take the whole Contexte today. That ties reading and writing the ini file to the UI and everything else in the context, even though these routines only need the settings store, the current drawing and the parameters. I want the loaders to depend on just those pieces, and settings writes to go through the store itself. Reporting a failed write to the user should stay a separate, explicit step. Callers and benchmarks should keep behaving as they do now.

Right now ChargeDemarrage, ChargeRapports, ChargeReglagesProjet and the other Charge* loaders take a Contexte&. So do LireReglage, EcrireParametre, EcrireParametres and RetablitDefauts. Because of that, anything that touches the ini needs a full context with a ui, and the benchmarks build a Contexte just to time loading. What these routines probably use is ctx.magasin (which holds CheminIni), ctx.dessin (for TypeFichier) and ctx.parametres. I'll narrow the loaders to those three and LireReglage to the store and drawing. Writing moves onto the store as magasin.Ecrire(dessin, ecritures), and RetablitDefauts moves there too, returning diagnostics instead of showing them. Callers wrap these in Montre(*ctx.ui, …), which gives back the success flag that EcrireParametres used to return. That keeps the user-facing report at the call site without dragging the UI into storage.

I considered keeping thin Contexte wrappers, but they would keep the coupling alive. So I'm updating the callers directly: the import paths, Document, F_Fraisage::Ferme, the locale test and these benchmarks. A single write becomes a one-entry map. Document::EcritReglagesDecalage can reuse EcritReglages. The locale test should assert that Ecrire returns no diagnostics, and it should still check that "1,5" is stored as 1.5 and reloads the same under every locale.